Exporting a grid to Excel, along with the other whole-dataset readers (printing, per-row loops, the field-caption editor), stops short or miscounts once a result is large. Such a result no longer keeps every row loaded; it counts all its rows and reads them through a moving window. Every row must still be exported and printed, and the progress bar must show the real total.

The export loop in writeGridSheet walks rows by index. For each index it calls fetchMore until dataset.loadedRows() passes r, and it stops at the first r that is not below loadedRows(). The progress total picks loadedRows() when allFetched() holds and recordCount() otherwise. Both assume that the loaded rows are a prefix that only grows. For a windowed dataset that assumption fails: loadedRows() is the size of the window and stays small, so the loop either ends early or does not match the row indexes that cellValue serves. The right bound is rowCount(), which for a large result probably counts all rows at once and otherwise keeps rising as chunks arrive. I keep the fetchMore loop so that small, chunked results still fill in. For the total I simply use recordCount(); it probably gives the full count in both cases, though I want to confirm that.

The same bound swap is needed in the forEachRow helper, in the print layout's row count and in the Frm_FieldCaption loops. The export test should add more rows than the window threshold. It should check that the sheet has every row plus the header and check sample rows across the range, including the last one. It should also assert that loadedRows() stays below the total afterwards, which proves the export read through the window and did not load everything.